The console's status line, its caption and the input line's tool tip, should show the current com settings. It should be refreshed when the user leaves the Com Port settings dialog with OK. Nothing among the main window's tests checks this through the real path: the Settings > Com menu item, the dialog answered with OK, and the console updating. The console's own tests are moving to a setup without a main window or menus, so this end-to-end check needs a home where the whole program runs. It should also pin the exact text shown for typical settings.

The console tests are being reworked around a small rig. It holds a settings dialog on a bare host widget, a Folder, ScriptedPrompts, a pty for COM1, and a QMdiArea, with no ComMain and no menus. A check that goes through MenuSettingsCom and the dialog answerer cannot live there any more. The main window test can build a ProgramRig with the menus, the answerer and the dialog, so the status-line check belongs in it. That means pulling in the controls, dialog answerer, program rig and settings-edit helpers, plus StatusLight, ComSettings and QLineEdit.

I want the test to drive the program the way a user does, not to call a refresh routine on the console. So I use a small confirmSettings helper. It notes how many dialogs the answerer has seen, chooses MenuSettingsCom, waits until the count rises by one, and waits until the dialog is hidden. Before each confirmation, changeSettings on r.cs() puts the new values into the dialog's controls, and the OK path must carry them to the console. Waiting for the dialog to disappear matters. Reading the label straight after chooseMenuItem could race the answer and give a false pass or a false failure.

The first checks read the state at startup, before any OK. The caption and the tool tip both read " Custom - Com1@9600,n,8,1 ", with a lowercase parity letter. The port state is Console::PortState::Closed and sendLightColor is StatusLight::Closed, so a closed port is part of the baseline too. Then I set CurrentBoardTag to "370/140" and choose baudIndex 3 and addrIndex 1. After OK the caption should read " VQ370/140 - Com1@2400,N,8,1 Addr:00". That string pins three things: the board name comes from the tag, the baud index maps to 2400, and the address shows only when an address is chosen. I copy the strings exactly, including the leading space, the lowercase versus uppercase parity, and the missing trailing space once Addr: is present. These are what the program produces now, and the test should fail if they drift.

For the second pass I switch back to Custom, set AdaptiveBaud, and turn on CTS and DTR with the address cleared. I check the tool tip rather than the caption, so both places the status appears are covered. The expected text is " Custom - Com1@2400,N,8,1 Adaptive CTS/RTS DTR/DSR ". The awkward edge is the checkbox's third state: ctsValue 2 means greyed, and greyed must count as off. After a further OK, the caption must no longer contain "CTS". A plain contains check is enough here; spelling out the whole string again would only repeat what the earlier comparison covers.

I add the slot next to the other window tests in ComMain's list. I leave timerTick and the others alone. Whether any console-only test still touches the status line is worth a look once the console file settles.